The serial port class is meant to open its device exclusively, but it does not manage this. A root process can still open a port we already hold. Worse, when the terminal stays open somewhere else, such as the other end of a pseudo-terminal, our close leaves it in exclusive mode, so every later unprivileged open fails. A second open should be refused until the first holder closes, privileged users included. Closing should leave the terminal openable again. The header comment should describe when Open returns false.

Right now Open checks isatty, sets TIOCEXCL and then raw mode. Close just closes the descriptor. TIOCEXCL does not apply to privileged processes, so as root (likely how tests and some deployments run) a second SerialPort can open the same device. The exclusive flag also belongs to the terminal, not to our descriptor, so it outlives our close whenever anyone else still holds the tty open. A pty master or another slave fd is enough. From then on, every unprivileged open gets refused. I'll add a non-blocking exclusive flock on the fd right after the isatty check. The kernel enforces that lock against root as well. I'll keep TIOCEXCL too, because flock is only advisory. Close, and the failure path after TIOCEXCL, must call TIOCNXCL before closing. That clears the mode while other descriptors stay open. The flock goes away when the fd closes.

For tests, a PtyPair and two SerialPort objects: the second Open fails while the first is open and succeeds after first.Close(). That has to hold even when run as root. A second test keeps another plain fd to the slave open, opens and closes the port, and reads TIOCGEXCL through that fd: 1 while the port is open, 0 after Close. This needs sys/ioctl.h in the test file. The header comment on Open should now mention the lock as a reason for false.